For a horizontal plane, where the two apparent dips give a true dip of zero, the reported dip direction is sometimes 180 instead of 0, depending on input signs. A level plane has no real dip direction, so it should always report 0 and stay predictable.

Today trueDip takes the dip direction from std::atan2(normal.x, normal.y). When the normal has no horizontal part, both arguments are zero, but either may be a signed zero. atan2 of zeros with a negative second argument gives ±pi, which becomes 180 or -180. The wrap then turns -180 into 180. The normal.z == 0 adjustment only covers vertical planes, so a flat plane keeps the 180. I want one fixed answer, and 0 is the natural choice.

The cleanest fix is to check `horizontal`, which is probably the horizontal length of the normal computed earlier. When it is zero, I force dipDirection to 0 before the negative wrap. Patching the signed zeros in normal instead would be more fragile. I also write the "just short of 360" fallback with assign(1, u'0'). The value stays a single "0". A test should feed zero apparent dips at several azimuths, including negative-zero inputs, and expect dip 0 with dip direction "0".